The shared application context and shared state sit under the panel module, yet the data logger, the record lists and the PC recorder all depend on them. A test cannot build a context without spelling out several placeholder arguments it does not care about. Turning polling off and on is a bare callback that every caller must remember to pair. I want the context and state to live in a common place, a context that can be built from only its essentials, and polling switched through one clear control. The data logger opener should be told explicitly who tracks its open window, not rely on hidden bookkeeping. The memory window tests must keep proving the same behaviour after this.

The memory window tests include "panel/AppContext.h" and "panel/SharedState.h". They build the context as AppContext{state, clock, dialogs, printer, nullptr, {}, {}, {}}, set context.setPollEnabled to record "on"/"off", and call openDataLogger(context). The trailing nullptr and three empty braces are noise. The test only cares about state, clock, dialogs and printer, and it assigns port, panelFrame and the poll hook afterwards anyway. The same eight-argument construction repeats in the list window and panel fixtures, so the shape of AppContext is wrong for all of them, not just this test.

The headers are moving to common/, since logger, records and the new PcRecorder all use them, and the logger and records are not the panel. This test's includes have to follow. With the trailing members defaulted, the construction shrinks to the four references. Port and the callbacks stay as assignments in the fixture constructor, as they are now.

Polling becomes a small object on the context, context.poll, whose switchPoll is the low-level hook. The panel test shows the point of this. A scoped PollPause on context.poll stops the timer and restarts it when the scope ends, so callers cannot forget to switch polling back on. Here I only need to move the fake from setPollEnabled to poll.switchPoll. The expectation that opening the logger yields exactly "off" then "on" must still hold. That shows the pause wraps only the initial settings read and polling resumes afterwards. If it ever records a lone "off", a pause leaked.

openDataLogger currently decides "already open" from somewhere implicit. I'd rather the caller hand it the thing that owns and tracks tool windows. In the fixture that means a WindowOwner member next to the context, and every call becomes openDataLogger(context, owner). The behaviour to keep pinned is the same as before. A first open returns a window named "Memory" titled "Data Logger". A second open while it lives returns null. After a close during a paced download, and after deferred deletes settle, the QPointer is empty and opening again succeeds. That last case matters most: the owner must release its slot when the window is actually destroyed, not merely hidden. Otherwise the button stays dead.

One edge is member order. The owner is declared after the context and before the QPointer to the window, so at teardown the window pointer goes first, then the owner, then the context. The fixture destructor already deals with any window still open. I need to confirm the owner does not touch a window that was freed earlier through deleteLater. The erase path, which closes the window, and the per-control dialog cases need no new logic, only the extra argument.

Other fixtures change in step. The list window test gets the same include and poll changes and its own owner. The panel fixture drops the placeholders. The new PcRecorder test builds its context the short way. I still need to check every other call site of openDataLogger and every remaining user of setPollEnabled across the project. Those are probably outside the test tree and will fail to compile until they move too.